qtv cannot be built without the terminal UI, because the interactive entry point always pulls in the terminal dialog, message box and screen code. Builds that lack that component, or choose to leave it out, should still compile and run interactively, falling back to the console without a dialog window.

Right now the file that defines runInteractiveOnThisMachine includes the terminal headers unconditionally. It calls terminalUnavailable(), and when a terminal is present it builds a TerminalMessageBox and runs with the terminal platform. Otherwise it creates a NoDialog carrying the reason the terminal is unavailable, then runs with the console platform. So the terminal component is a hard dependency even on the fallback path. The file already gates Qt with QTV_WITH_QT, and I'll follow that pattern with a QTV_WITH_TERMINAL guard. I'll use #if rather than #ifdef, so the build probably needs to define the macro as 0 or 1 explicitly. Whoever defines it in the build system still needs checking.

When the terminal is compiled out, the only path left is the console one. NoDialog then needs a fixed reason string in place of the runtime probe, saying this build has no dialog window. The terminal include block and the terminalUnavailable branch both go under the guard, and the console Platform construction after them stays shared. A test should build with the flag off and confirm that the interactive path starts, and that a dialog request reports that message.